When a grid footer holds a long number, such as a twelve-digit money total, and the column is narrower than the text, the footer shows only the last digits. The reader sees a plausible but wrong amount. A footer should instead widen its column to fit when it can. When it cannot, because the user narrowed the column or the columns share the grid's width, it should cut from the end with an ellipsis so the start stays visible. Best fit should also count the footer. With shared width, a grid needs a way to keep one column at a fixed width and give others a least width. When the room runs out, the grid should scroll sideways rather than squeeze those columns further.

Today a footer cell's text is probably drawn aligned to the right and clipped on the left. A total that is wider than its column loses its leading digits and shows only the tail. For a total starting "合计：￥123,456,79" that reads as a much smaller sum, which is worse than showing nothing. Shared width makes this more likely: each column gets a share of the viewport, and no share accounts for what the footer needs. Best fit looks only at the cells, so a narrow code column with a long count text in its footer stays cut.

I want three behaviours. A column that is laid out at its default width, and not in shared mode, widens to its footer text. A column the user has resized, or one in shared-width mode, keeps its width, and its footer text is elided at the end with "…", so the caption and the leading digits stay. Best fit takes the larger of the cell widths and the footer width. To check all this I need to read back what the footer actually paints, not just the computed summary. So I am adding a shown-footer-text accessor next to FooterText. It returns the elided string, and the tests compare it against FooterText.

Shared width needs two more controls. The depreciation form keeps its first column at 150 by switching that one section to Interactive and resizing it by hand, outside the grid. That probably breaks the next time the grid redistributes. I would rather give the grid a kept width per column (SetKeptWidth) and a least width per column (SetColumnMinWidth). In shared mode the grid takes the kept columns out first. It splits the rest of the viewport in the ratio of the set column widths, and it raises any column below its least width to that width, taking the room from the others. If the least widths plus the kept widths exceed the viewport, the columns stop shrinking and the horizontal scroll bar appears. The form then sets its shares and least widths through these calls and stops touching the header directly.

Edge cases: rounding when the viewport divides unevenly. I will let the shared columns sum exactly to the remaining room and allow a one-pixel difference between equal shares. Hidden columns must not take a share. A resize event must trigger the new layout; the tests use QTRY to cover the deferred relayout. Elision must work on the font the footer paints with, or the shown text will not match what is drawn.

The first test sets one asset's amount to 123456789662.34. It checks that the total starts with the expected grouped digits, and that at the default layout both footers show whole. After the user resizes the column to 60 pixels, the text must start with "合" and end with "…". In shared mode at 250 pixels it is elided too. After narrowing both columns to 20 pixels, BestFit must restore both footers whole. The second test hides two columns, keeps colCode at 120 and gives colName a least width of 200. At 900 pixels, colCode is 120, the other three fill exactly the remaining viewport, and name and year are equal within a pixel. At 400 pixels, name sits at 200, code at 120, and the rest fill the viewport. At 250 pixels, the horizontal scroll bar is visible and name is still 200.

The test file needs QScrollBar for the scroll-bar check.